Two test files each spell out the same SQL to create the exception and the BEFORE UPDATE trigger on QZRQ_DOCTOS_RQ_DET that refuses to tick the reactive's line. The duplicate should live in the shared fixture, so that both tests set up the same server-side refusal and stay in step.

Today InventarioVentanasTest's AMarkThatFailsIsToldAndLeavesTheLinesAsTheyWere and InventarioTest's MarkingAllLinesIsOneStep each run, inline, two statements. One creates EX_PRUEBA_MARCA ('Renglón bloqueado para marcar.'). The other creates PRUEBA_MARCA_BU, which raises that exception when ARTICULO_ID 955 goes from SELECCIONADO 'N' to 'S'. The two copies can drift apart, for example if the article id or the trigger position changes in only one place. The shared fixture already offers exec() and other setup helpers such as documento(). So I put the loop into a protected method there, rechazarMarcaDelReactivo(), and have both tests call it before they open their windows or documents.

The text stays identical, so the trigger still fires only on that one transition and leaves other updates to the line alone. I add a comment explaining that it simulates a failure partway through "Marcar todos los registros". No new test is needed. The two existing tests still have to pass unchanged, and that shows the helper installs the same refusal.